In the viewer's image loading, a media file that opens but yields no frame still leaves the media player open, and the loader then goes on to read from it. Such a file should leave nothing open and have nothing read from it, so the load fails cleanly instead of working on an empty player.

At present `LoadImageNow` opens the media file when `IsOpenMediaFile()` is false, ignores what `OpenMediaFile` returns, and then, if the player reports itself open, clears aborting and calls `LoadFromMediaFile(n)`. When the open succeeds but the file has no frame, the player stays open and the load runs against it. I read a return of zero from `OpenMediaFile` as "no frame". In that case I close the player right away with `CloseMediaFile()`, so the `IsOpenMediaFile()` check that follows is false and nothing is loaded. A player that was already open is left alone, as before.

I keep this at the call site rather than changing `OpenMediaFile` itself, because other callers, such as `LoadFromFile`, do their own cleanup after opening. A related change makes `LoadFromFile` fail and set aborting up front when no media player can be created. Its test now expects `LoadFromFile` on a .wmv to return false with `Aborting()` set, and `OpenMediaFile` on a .mpg to still throw about the acquisition library. A test here should pin down that a zero-frame media file leaves `IsOpenMediaFile()` false after `LoadImageNow`.